The round test checks that a keyboard player's button 2 (left Alt) plays the gun-reload press and release sounds. It never checks a joystick's button 2. A regression in the stick path would go unnoticed, so the test should also cover a stick player's reload sound.

Today the round test presses and releases left Alt together with the up arrow, then polls round events. It expects players[Keyboard].reloadChannel to play LoadGun1Release + Thompson, with no shots fired and the up arrow not held. Joysticks are not exercised there. The reload sound for a stick comes in through pollJoysticks rather than the SDL key events, so it can break on its own without this test noticing.

I'll extend the same test rather than write a new one, since the sound bank and hooks are already set up and torn down at its end. I fake one stick, open it into shell.joystick1, set button index 1 (the second button) down, and advance the fake clock by 13 so the stick polling's pacing lets the read through. The 13 is probably just past the interval, which still needs checking. Then I poll the sticks and expect players[Joystick1].reloadChannel to play LoadGun1Press + Thompson. That needs the joystick header.